When cards fan out closely in a hand, the corner index no longer shows in full. The bold DejaVu Sans rank text is too wide, and "10" most of all. Each card's rank and suit should stay readable in the narrow strip left visible at the tightest hand spacing.

Today paintIndex sets a bold DejaVu Sans font at 13 pixels (11 for a 10, with a condensed stretch and tighter letter spacing). It draws the rank centred in a 15-wide rect starting at x=1, and then a 9×10 pip centred at (8.5, 22). The rank glyphs depend on the font and spread across that 15-pixel box, so at the narrowest hand spacing of 10 the neighbouring card covers part of the index. I want the index geometry fixed and kept within about 8.5 of the left edge, with a pixel of paper before the next card's edge.

Shrinking the font further would still leave the width up to whatever font is installed. Instead I declare kRankBox and kSuitBox in the header and draw each rank as stroked centre lines using rankOutline and rankPen. The suit uses paintPip on kSuitBox. Since the stroke width reaches a little past the box, the rank box stops short of 8.5. The ten needs care, because two glyphs have to fit in 5.4 units. rankText and the QFont include go away. A test should check that the stroked bounds of every rank, plus the suit box, stay within 8.5.